The transition renderer picks its drawing code by raw integers. The wipe code tests for 11 to 16, and the dispatcher and tests use 0, 2, 3 and 28. A reader has to remember which number is which effect, and changing the list of effects means finding every hard-coded bound by hand. The renderer should select effects by their names. The numbering must not change, because the stored and chosen type values still mean the same effects.

In the wipe file, renderWipe works out `closing` from `type == 16` and `rows` from type 13 or 14. stripePart switches on the cases 11 to 15 and sends everything else, in effect 16, to the default slit rectangle. Its comment also names "types 11 to 15" and "type 16". The geometry is fine. The problem is only that the meaning sits in bare numbers, which repeat across dispatch, isDrawnType and the tests. I will replace each number with its named enumerator: TransitionWipeLeftToRight through TransitionWipeBottomToTop, TransitionWipeVerticalIn, and TransitionWipeVerticalOut. The comment will use the same names. The rectangles stay exactly the same.

The default branch in stripePart stays as it is, so VerticalOut still falls through to it. The enumerators must keep their old values, 11 to 16 for the wipes and 0 to 28 overall. The wipe test loops from TransitionWipeLeftToRight up to TransitionWipeVerticalOut, so those six have to stay contiguous and in order. Elsewhere, isDrawnType becomes `type < TransitionTypeCount`. That matches the old `<= 28` only if the count sits right after TransitionFadeToWhite, which I should check in the enum header. This file probably needs that header included too. The existing tests should pin the behaviour. frameContract runs over every type from -1 up to the count, and the wipe tests still expect the same frames, so the renaming must not move any output.